In the logger popup, a screen reader announces the log-level field badly. It has no meaningful accessible name. The label beside it, which gives the range of allowed values, is read as if it were the field's name. The field should be announced by what it holds, with the range hint and tooltip given as its description, so blind users know what they are changing.

At the moment, the LoggerPopup constructor sets up the list's font metrics and then registers m_level, m_support and m_list with AddControl. Nothing names m_level for assistive technology. The nearby hint label is probably the level field's buddy, or is found as "levelText", so the reader takes its text, a range of values, as the field's name. The tooltip already says what the field holds. So I take the name from the tooltip (GetToolTipText, then NameFromTooltip from ReaderSupport), which matches how the other views are going. I use the hint as part of the description instead.

To find the hint, I look through the child QLabels for either the buddy link or the objectName "levelText". That covers both ways the layout might attach it. For each match, the description becomes the label's text through NameFromLabel, then ". ", then the trimmed tooltip. I clear the buddy so the label stops supplying the name. If no label matches, the field still gets its name from the tooltip. A test should check that m_level's accessible name comes from the tooltip, that its description contains the hint text plus the tooltip, and that no label is left as its buddy.